The project's C++ sources no longer match its formatting rules. In several files the project includes are out of alphabetical order, with the settings headers placed before the image and platform headers. Some long calls are also wrapped in ways the formatter would not produce. Every file should come out exactly as the formatter would write it, with no change in behaviour. That way, later diffs show only real edits and a format check can pass cleanly.

In this file the `settings/Settings.h` and `settings/StartupSettings.h` includes come before `image/ImageFiles.h`, `platform/FileNames.h` and `platform/Folders.h`. Sorted by path, they belong after them. In `TForm1::BackupBeforeSave`, two calls are wrapped differently from what the formatter produces. One is the `ReportError` call that refuses to save over a queued source image. The other is the `prompter_.Message` confirmation shown when a `.bak` file already exists. The first call should break right after the opening parenthesis, with the string concatenation indented beneath it. The second should put the call on its own line after `const TModalResult r =` and align its arguments under the first one. I keep the string literals, the `mbYes | mbNo | mbDefaultNo` buttons, the No default and the `IsQueuedSource` and `PathExists` checks exactly as they are. Only whitespace and line breaks move.

Reordering the includes should be harmless, since each header ought to stand on its own. Still, a header that silently relied on an earlier include would only show up at compile time. So the real check is that the build still succeeds. No new test is needed because behaviour is unchanged. The same pass has to reach the other sources and headers too: their include blocks, trailing-comment spacing, and one-line function bodies. Otherwise a format check would still complain.